Appending a single separator byte to a CSV line is the hottest path when writing fields, and it still pays for a capacity check, a branch on the count, and sometimes a real call. That per-field overhead should shrink so the one-byte append is as cheap as a plain store.

Today `append(size_t count, char c)` checks whether `capacity_ - size_` is below `count` and calls `Grow` if so. It then branches on `count == 1` to choose between a direct store and `memset`, and finally adds `count` to `size_`. The whole body sits in one function, including the grow and memset paths. That probably makes the compiler reluctant to inline it at every separator write, and even when it does inline, the one-byte case still runs the general capacity arithmetic first.

I want a tiny fast path that is forced inline with `[[gnu::always_inline]]`. When `count == 1` and `size_ != capacity_`, it stores the byte, bumps `size_` and returns. Everything else goes to a private `[[gnu::noinline]]` helper that keeps the old grow-then-memset logic and stays out of line so the caller stays small. One edge case matters: a one-byte append when the buffer is exactly full must fall through to the slow path and grow. Zero-count and multi-byte runs must also behave as before. Tests should cover single appends at the capacity boundary, for example 4096 bytes then a separator, as well as long runs and a count of zero.